The names of the product's executables and the options the installer passes to them are spelled out separately in several places. The launcher and uninstaller file names, the component setup program's name, and the option strings for the setup program, launcher and uninstaller are each written as local literals, sometimes more than once. Some of these, such as the store client's key files and the launcher path, appear in both the component installer and the registration code. If one place is renamed and another is missed, setup breaks silently. Every caller should draw these names from a single shared definition, and the installer's behaviour must not change.

Today the component install code keeps its own list of private constants. There is kSetupProgram ("Setup.exe") and the store client's key files "PelloraLauncher.exe" and "Uninstall.exe". Six setup options run from kInstallOption through kOptionOn ("1"). ExecuteSetup builds an OptionMap from them. It adds install-engine for the store client when kFlagRelateEngine is set. It sets no-create-service to an empty value when auto_start_market is explicitly 0. Then it runs target\Setup.exe. The same launcher and uninstaller names are declared again in the registration names header, and the resume-task code has its own kLauncher and a bare literal option list. Nothing ties these copies together, which is the real problem.

My plan is to move the file names into a shared product_files header in foundation. I will also extend the existing option-names header, which today only covers the installer's own options. It gains one namespace per target program: launcher_option, store_option, setup_option and uninstaller_option. I'm choosing namespaces per target rather than one flat set with prefixes. The launcher and the store both have a "from" option, and separate namespaces let both be called kFrom without clashing. In ExecuteSetup I can then write `using namespace setup_option` locally and keep the map short. Moving the names into registration_names instead was an option, but that header is about registry values. It also pulls in multi_inst only for the product-type constants. Those constants belong with ProductType itself, so they should move there too.

The values must stay byte-for-byte identical: "install", "install-engine", the three no-create-* names, and "1". The store client key file list keeps "resources\\icon\\apk.ico" as a local literal, because it is not a product-wide name. The no-create-service option still gets an empty value, not kOn. I won't "fix" that along the way, because the setup program may rely on it. The wide and narrow forms also need care. The setup options are narrow char strings for BuildCommandLine. The uninstaller's oem-uninstall and uninstall-entry options stay wide because they go through fmt::format with a wide format string. So product_files probably needs both a wide installer name and a UTF-8 one for the launch-proc-name value.

Other places have to follow. The registration code switches to product_files and uninstaller_option. The resume task uses launcher_option and ProductType::kApplication. The old kMainProduct and kApplication in registration_names go away, so their remaining callers still need a look. A test should check that the command line ExecuteSetup builds matches the previous one exactly, both with and without the engine flag and auto_start_market set to 0. It should also check that the uninstall string and the Run value are unchanged character for character.